The client's Help buttons do not all behave the same way. Some windows build the path to the client_help folder themselves. Others open pages through the desktop and a folder captured from the current directory, so they can ignore the session's working folder and platform. Every help action should open its page from the working folder, through the client platform, in one consistent way.

In the employee login form, helpActionExecute joins workingFolder_ with "/client_help/index.htm". It checks that the file exists with std::filesystem::exists, then calls platform_.openDocument if that is set. The client setup form and the main form repeat the same pattern, and the main form also has its own helpPage member. Meanwhile openClientHelp uses QDesktopServices with a folder taken once from QDir::currentPath. That path skips the platform entirely, which probably makes it impossible to stub in tests. I plan to move the path building, existence check and openDocument call into a shared helper in client/session, using openHelpPage for opening and helpPageExists for the caption check. Each form then calls it with its platform, working folder and page name. In this file that means swapping the include and leaving a one-line body.

For openClientHelp I don't want a global folder. The main form can own a ScopedClientHelp that registers its platform and folder, and openClientHelp uses the newest registered one. If none is registered it does nothing. Tests should check three things: a missing page or a null openDocument opens nothing, an existing page is passed to openDocument with the full client_help path, and openClientHelp routes through the innermost scope.